The provider editor and its start window still react to the keyboard and mouse in ways users do not expect. Enter on a focused button may not press that button; Enter in the start window's list, or a double click on its blank area, does not follow what is highlighted. Keys move the highlight in the editor's opened provider list, and double clicks on a grid's empty area or header do nothing. When saving fails, the error box appears under a wait cursor. Each of these should behave the way a user reasonably expects, and tests should pin it all down.

Today the start window makes OK the default button and turns auto-default off on Beenden. Enter therefore follows Qt's default-button rules instead of pressing the button that has focus. The list opens an editor through itemDoubleClicked, which only fires on an item. GetSelectedFileName looks at currentRow. A click on the blank area below the items removes the highlight but leaves the current row in place, so OK can still open the main file even though nothing looks chosen. The selection is what the user sees, so it should decide: an empty selection means the user file. In the list, Enter and a double click anywhere in the viewport should choose the selected file, and do nothing when nothing is selected.

The editor has the same button issue: Speichern and Abbrechen have auto-default off. I want Enter on a focused button to press that button and nothing else. With focus on a weekday grid, Enter should do nothing because there is no default button. Both windows need one shared helper that makes a button click on Enter, instead of tuning the default flags per window. The grids use cellDoubleClicked, which misses the blank area below the rows and the header. Event filters on the grid viewport and on the header viewport are the simplest way to catch a double click everywhere.

The provider combo box already drops keys on the closed box. The popup view is a separate widget, though, so arrows, letters, Return and Space still move or pick there. I plan to install a filter on the view that swallows KeyPress, KeyRelease and ShortcutOverride for every key except Esc and F1. Esc closes the list unchanged and F1 still opens help. Order matters: this filter has to see keys before the combo's own internal filter does, which is probably fine if it is installed after. Picking with the mouse must keep working.

In save(), the hook that hides the wait window runs before each message box, but the override wait cursor stays in place. I want the hook to push an arrow cursor before the box and restore it afterwards, so the wait cursor comes back for the rest of the save. The hook probably needs a second, after-box callback for that, which means a look at TScopedMsgBoxPreHook. I have to cover both failure paths: a failed write, and write protection that cannot be removed. After the save, no override cursor may be left and the file must be unchanged.

Testing exposes a weakness in the onModal helper. Its QTimer has no parent, so in a case where no editor ever appears, such as Enter on Beenden, it keeps polling into later tests. I will give it an optional owner so the timer dies with the start window.

The tests should pin down the following:
- Every speed button has the right hint and help context.
- ShowSelectedProvider picks the first provider when none is selected.
- The opened popup ignores keys, closes on Esc, and still takes mouse picks.
- Enter on Speichern asks the save question, Enter on Abbrechen closes the editor, and Enter on a grid does nothing.
- A double click on a cell, on the blank area and on the header each start the edit command exactly once.
- No wait cursor is active while either save error box is shown.
- The wait window's texts are visible during loading and during writing.
- The start window has its texts and help contexts.
- A click on the blank area clears the selection, after which a double click does nothing.
- A table of Enter and Space in the start window checks which file opens, if any, and whether the window stays open.